On a Windows machine whose system code page is not Japanese, the programs go wrong wherever they pass text through the ANSI ("A") Win32 calls. Their strings are code page 932, but Windows reads them in the local code page. Japanese file names then fail to open or save. Message boxes, dialog texts, window titles and the folder browser show garbled characters, and registry values and the command line come back mangled. The programs should behave as they would on a Japanese system, whatever the locale. A name that code page 932 cannot hold must fail cleanly and never be silently turned into '?'.

Under `_WIN32` the header only includes `<windows.h>`. Every `CreateFileA`, `MessageBoxA`, `GetDlgItemTextA` and similar call therefore goes straight to the system's ANSI entry point. Windows converts those bytes with the active ANSI code page. On a Western or UTF-8 system, code page 932 text becomes different characters, so lead and trail bytes of Japanese names end up as unrelated Latin letters or invalid sequences. Text coming back, such as full paths, dialog item text, registry strings and the command line, goes through the same wrong mapping in reverse, and Windows substitutes '?' for anything it cannot represent.

The process's ANSI code page cannot be set to 932. The manifest `activeCodePage` setting only offers UTF-8, and changing the thread locale does not affect the A functions. So the conversion has to happen in our own code. Rewriting every call site to build wide strings would touch a lot of code and would be easy to miss in new code. Instead, I declare `Kestrane…A` functions with the exact A signatures, right after `<windows.h>`, and redirect the A names to them with macros. Existing code then compiles unchanged. Because the macros come after the system header, the real declarations are not renamed. The implementations go in `platform/windows/wide_calls.cpp`, which only calls the W functions, so nothing loops back through the macros. The folder browser header does the same for `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `SendMessageA`.

The conversion itself must be strict. Decoding uses `MB_ERR_INVALID_CHARS`. Encoding back uses `WC_NO_BEST_FIT_CHARS`, checks the default-used flag, and does a round trip, so no look-alike character replaces the real one. These helpers already exist privately in the publisher I/O code. I am moving them into a shared `code_page_932` module as `Cp932ToWide`, `WideToCp932`, `WideToUtf8` and `Utf8ToWide`, and the publisher code then calls those. The UTF-8 direction gains `WC_ERR_INVALID_CHARS`, so an unpaired surrogate fails instead of being replaced.

Several calls need care. When a name cannot be converted, the call must fail the way a missing or unusable file does, with a suitable last error, rather than reporting success. `GetFullPathNameA` and `GetDlgItemTextA` measure their buffers in code page 932 bytes, so the sizes and the "too small" results have to be computed after conversion. `GetCommandLineA` hands out a pointer, so the converted text needs storage that lives as long as the process. `CreateProcessA` takes a writable command line and a `STARTUPINFOA` with its own strings. `DialogBoxParamA` may receive a `MAKEINTRESOURCE` integer rather than a name, and that has to pass through untouched. `RegQueryValueExA` must convert only string types and report data sizes in converted bytes.

I still need to check that every translation unit using these A calls includes this header rather than `<windows.h>` alone. Otherwise those units silently keep the old behaviour. The non-Windows branch, where the registry calls read a Wine prefix, stays as it is. Its Wow6432Node handling is covered by its own test.

Tests should pin down the strict conversion. A Japanese name should round-trip through `CreateFileA` and `GetFullPathNameA` on a non-932 system. A wide name with a character outside code page 932 should make the call fail rather than yield '?'. The shared helpers should reject invalid lead bytes and unpaired surrogates.